When a file is split, its pieces are named after the base name only. So splitting prova.iso in a folder that already holds prova.zip's pieces reuses the same prova.000, prova.001… names. Nothing should overwrite or mix with another file's set without warning. The window should first ask whether to replace that other file's set. No should leave the old set whole and report the split as failed. Yes should replace it completely, with none of the old pieces or checksum file left behind.

The pieces take their names from the file's base name, so prova.iso and prova.zip map onto the same prova.000 onward. I expect the split today simply writes over whatever prova.000 is there. That leaves a broken mix: the new pieces sit next to the old set's extra pieces, such as prova.002, and next to the old prova.zip.xxh128. The first piece's header apparently records the piece count and the source's extension; the new set's prova.000 is expected to begin with "SPLITIT000002iso". So the header of an existing prova.000 is probably how I can tell that it belongs to a different file, not to an earlier split of this same one. I want to ask only in the other-file case. Asking whenever prova.000 exists would nag on every re-split of the same file.

The question goes through the host's message hook with the exact wording "Il file '…/prova.000' è un pezzo della suddivisione di '…/prova.zip', un altro file. Sostituire quella suddivisione con questa?". The command line shares that prompt. There, --force answers Sì, and without it the answer is No. On No, the split must stop before touching anything and end in the usual split-failed message. On Yes, replacing only the pieces that get rewritten is not enough. Every piece of the old set beyond the new count, and the old set's .xxh128 file, have to go, so that a later check or join cannot pick them up.

The test for the window runs the split twice. With No, it pins the exact events (the question, then SplitFailed) and checks that prova.000's bytes are unchanged. With Yes, it checks that the question still comes first and that prova.000 now carries the new header. It also checks that prova.002 and prova.zip.xxh128 are gone and that prova.iso.xxh128 exists. The new slot also needs declaring among the private slots.